The mission tests refer to weapons by raw slot numbers: 1, 3, 10, 20 and 53, where 53 is meant to be the M16's ammo box. Nobody reading the tests can tell which weapon a number means. The tests also break silently if the weapon table ever reorders. They should name weapons, such as "M16", "UZI", "PK" and "HK", so the intent is readable and survives layout changes.

Today the helpers take bare integers. `tick(f, 1, "4")` ticks slot 1, and `f.counts[53] = "10"` sets a count on what is presumably the M16's ammo box. Other tests write to `counts[1]`, `counts[3]` and `wep(20)`, and tick slot 10 in a second record. The numbers encode knowledge of the weapon table that lives somewhere else. If that table shifts, these tests would quietly poke the wrong entries and could still pass, which is the real risk. I want `tick` to accept a weapon name. I also want two lookups: `slotOf(name)` for the weapon's own slot and `ammoBoxOf(name)` for its ammo box. The form indices then come from the same source the production code uses, and I avoid hard-coding a second table of named constants in the test.

These lookups probably belong in a shared test helper header. The other test file now includes `loadinto.h`, so I need to check whether that header or the test utilities end up providing them. An unknown name should fail loudly, not fall back to 0. The behaviour each test asserts stays the same. Unsaved-value detection should still flip on a ticked `PK` and on a changed `HK` count. The Load answer should still read the changed file, which now ticks `UZI`. Leftover "abc" in the M16 slot should still trigger the cancel path.